An off-line event from a device outside the three we report is currently treated as an unhandled event rather than being absorbed. Any off-line event should count as handled: the three known devices still get their log line and message box, and any other device is taken silently, leaving no trace.

Today `ShowOffline` takes the device number from bits 8 to 15 of wparam and looks it up in `kOfflineDevices`. On a match it formats the line with the low byte as the descriptor, appends it, shows a "TRAX Message" box and returns true. Otherwise it returns false, and `HandleDeviceEvent` passes that straight back for `kDeviceOffline`. So an off-line event for an unlisted device is reported as not handled. The caller probably treats that as an unrecognised message, which is not what an off-line event is.

I'd rather not add a separate not-reported path. I'll make `ShowOffline` return void and state in a comment that only three devices are reported. The `kDeviceOffline` case then returns true like the online case does. The match path itself stays the same. Tests should pin a few things. An unlisted device, such as wparam 0x2503, produces nothing. The descriptor is only the low byte even when the high bits are set: 0xFF0054FE must read as the cash drawer with descriptor 254. lparam plays no part.